The invoicing example prints its totals exactly as the library writes them, in shortest exact form such as "1" or "12.5", with no currency. That does not look like a receipt. It also only reports the length of the invoice XML and then discards it, so a reader has nothing to open or inspect afterwards. Each total should print with at least two decimals and the currency ("1.00 SAR", "12.50 SAR"). The built invoice's XML should be saved to the example's output folder, alongside the other artefacts the examples now keep.

Right now `print_total` fetches one total into the write buffer and prints the bytes verbatim, then empties the buffer. In `example_invoice`, the XML is written into `out`, only its length is printed, and `out->len = 0` throws it away before the invoice hash is fetched. The library's amount format is deliberately the shortest exact decimal, so the padding belongs in the example, not in the library. I keep the amount text as the library gives it and only append what is missing. I find the '.' with `memchr` within the buffer's length, because the bytes need not be NUL-terminated, and count the digits after it. With no point I append ".00". With one decimal I append "0". With two or more I append nothing, so I never round or truncate. Then " SAR" follows. `memchr` comes from string.h, and I still need to check that this file gets it, since only stdio.h and example.h are included directly. I also restructure the function to return early on error, which keeps the formatting path flat.

For the XML, I replace the manual reset with a call to the new save helper that the shared header declares. It writes the buffer to the output folder, prints the path and empties the buffer, so the following hash call still starts from an empty `out`. Chaining it into `written` means a failed save skips the hash and makes the section fail. The file's top comment and the header comment for `example_invoice` change to say that the XML is saved, not printed.

A check should pin that "1" prints as "1.00 SAR" and "12.5" as "12.50 SAR", and that an already two-decimal value is left as it is. It should also confirm that the saved XML file's size matches the printed byte count.